JSON string escaping is implemented twice: once in the templating code as json_escape_string, and once in the tool-call text helpers as json_escape_string_content and append_json_escaped. The goal is one shared implementation that both use, so their output cannot drift apart and there is a single place to test and fix.

Today the templating source defines json_escape_string itself. It escapes quotation mark and reverse solidus, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, including "/", U+007F and non-ASCII, goes through unchanged. The parsing helpers carry their own copy for tool calls, and their old tests expect the same results: control characters map to \u0001 and \u001f, and "/", é and \x7f pass through.

My plan is to delete the local definition. The templating header will include a shared json string_escape header and pull the name in with a using-declaration, so callers that write templating::json_escape_string still compile unchanged. I prefer this to having one module call into the other, because neither owns JSON encoding. The parsing declarations and their test also need to move, and every call site of json_escape_string_content and append_json_escaped needs checking. The escaping tests should live with the shared function and keep pinning the embedded NUL byte, lowercase hex, and pass-through for "/" and 0x7F.